The mix session that the renderer and the browser worklet share has no way to stop playback. To stop, the page reaches past it and stops the mixer directly, both for the play button and when the timing changes. The session's clock and its record of frames already sent then no longer match the device. The script format (events, the scripted cursor, what an event asks the map to draw) also lives in the session's header, although it is separate from playing. Playing and stopping should go through the session only, and the script should stand on its own.

Today MixSession can Start, queue actions for ticks, and Advance the clock. It sends the frames the device played to a sink through a private SendPlayed helper, which keeps its own sentFrames_ count beside clockFrames_. Nothing on the session stops playback. So mx_play and mx_set_timing in the web code call StopPlayback on the mixer themselves, and the session never learns of it. After that, clockFrames_ and sentFrames_ describe a playback that no longer exists. The session only stays right because Start happens to reset the clock to 0.

I'll give MixSession a Stop that stands for the play button pressed while playing. The clock stands still until the next Start, and Start keeps its present meaning: clock at 0, queued actions dropped. The web front end then calls the session for both stopping and restarting. Its timing change becomes stop, restart output through the playback layer, then start again if it was playing, and it no longer tears down the engine by hand. I'd rather add this one entry point than have every caller remember to reset session fields after stopping the mixer.

The second counter is the real trap. VirtualDevice::AdvanceTo now takes a callback and hands over the played frames as it passes them. It walks the ring in runs that end at the ring's end, so each frame is read as it stood when played. With that, the session no longer needs SendPlayed or sentFrames_. Advance moves the clock and lets the device report what it played, and a stop can't leave two counters out of step. I'll point the Advance comment at VirtualDevice::AdvanceTo so the guarantee has one home.

The script types are ScriptVerb, ScriptEvent, ParseScript, the away-cursor constants, ScriptCursor, MapDrawing, ApplyScriptEvent and ScriptSurface. They move to their own header, ui/script.h, which this header includes instead of map_rules.h and which the file comment now names. Users of RenderRequest still see ScriptEvent through that include. Anything that relied on map_rules.h arriving through this header probably needs its own include now, and that needs a look. The definitions of ParseScript, ApplyScriptEvent and ScriptSurface have to move with the declarations, along with build entries for the new source.

Edge cases. Stop while nothing is playing should do no harm. After Stop, Advance must send nothing, as it already promises when playback is off. Pending actions still queued at Stop are dropped by the next Start anyway. The device's own end after its last loop must still cut Advance short with fewer frames than asked. Tick counting after a Stop also needs care, because the next Start restarts from tick numbering at clock 0. I'll check that ticksRun_ is reset there as before.

Tests should pin several things down. After Start, Advance and Stop, a further Advance returns 0 and calls the sink not at all. A Start after Stop plays from frame 0 again and sends the same frames as a fresh session. Frames sent across a ring wrap match the ring's contents at the moment each was played, including a run that ends exactly at the ring's end. The parsing and apply tests for scripts should keep passing unchanged against the new header.